The work profile class carries everything about cross sections: the assignment of cross-section types or road parameter sets along the axis, the road sets, the surfaces and title lines to compute, and the computed sections. The profile module therefore depends on the cross-section module, and that coupling runs the wrong way. We want the cross-section study to be owned by the cross-section side, still stored with the profile in the same record. The cross-section listing, computation and drawing code should keep behaving exactly as today, reading those data through the cross-section side.

Today the listing code for cross-section stations reads everything from the profile itself. `nbColonnesListePtrav` chooses 11 columns over 7 from `profil.affectations.nbAffect()`. `lignesListePtrav` asks `profil.affectations.getEncadrement` for the bracketing identifiers and chainages. `valeursRoute` uses `profil.trouverParamsRoute`, and `valeursTypes` uses `profil.getModelePtravType`. All of these only compile because profilTravail.h declares cross-section members. That is why the profile header depends on Ptrav and PtravType.

The study is moving into a Ptrav-side class, `etudePtrav`, which derives from `suiteProfil`, so I need a way to reach it from a `const profilTravail&`. I could cast or look up the `suiteProfil` at every call site, but that would scatter the cast everywhere. A free `etude(profil)` accessor with const and non-const overloads keeps each call a one-word change. Its header comment says every profile receives its study when it is made, and one made without it gets it from the accessor. So a profile built by code that never installed the maker still works here, and the listing needs no null check. Because the const overload can create the study on demand, I still need to check how it stores that study on a const profile.

In this file I switch the include from profilTravail.h to etudePtrav.h, which includes profilTravail.h itself. Then I route `affectations`, `trouverParamsRoute` and `getModelePtravType` through `etude(profil)`. The data that still belong to the profile stay where they are: `nbElevationsTn`, `getTypeProfil`, the elevations. The same rewrite is needed in the computation module (`surfaces`, `paramsVoirie`, `affectations`) and in the plan-band drawing of camber changes. Any other user of these members will fail to compile once they leave profilTravail, which makes them easy to find.

Tests should check that the column counts stay the same for the three cases: no terrain elevations gives 5; an empty assignment gives 7; a non-empty one gives 11. A road profile should still interpolate the left-lane width between the two bracketing sets. A type profile should still find its model through the table. A profile made without the maker installed should yield an empty study rather than crash. A save and reload round trip should also confirm that the assignment and surfaces land in the same record positions as before.